Clicking the Scan button on the standard toolbar does nothing: no scan starts. The click needs to reach the button and end up as a scan command handled by the application, just as clicks on the bar's ordinary buttons do. A test should cover this.

The Scan button is a child window placed over a HostSlot separator on the toolbar. The slot is created after the button, so it lies on top and takes the mouse, and the button never sees the click. Even once the button does get it, its WM_COMMAND goes to its parent, the control bar. CControlBar only passes its own commands, such as the status bar's Cancel, through CWnd::OnCommand. Anything else is dropped, so it never reaches the frame's command route.

I make HostSlot transparent for mouse events. That is simpler than re-stacking the child above the slot after every layout. I override CControlBar::OnCommand so that what the bar doesn't handle is sent on to m_pDockSite. It skips the case where lParam is 0, which is not from a control, and the case where there is no dock site, where it returns FALSE. In the test app, I map ID_FILE_SCAN to an OnScan counter. The test should click whatever sits topmost at the button's centre on the Qt toolbar and expect exactly one scan.